Today the attach windows and the command line are tested as if the server's files lay on the client's disk. sqlsim lays detached databases out in a temporary folder, and both sides name them by that local folder path. A real SQL Server shows a client only its own paths, such as C:\Attach\..., and the client cannot look at them on its own disk. The end-to-end tests should meet the server the way a real user does. That means using the server's own paths only, with file statuses coming from the server. They should also cover the attaches that the plain two-file statement cannot make: a three-file database and a renamed primary file.

The CLI end-to-end test sets up a Server by loading a scenario and calling sqlsim::layOutDetachedFiles into a temporary folder. The ATTACH cases write their command lines with "%1" standing for that folder, and the test replaces it with folder.path() before calling runCli. The window side does the same thing another way: each AttachInWindow lambda builds f + "/Inventory.MDF" and similar paths. So the command line and the window both hand the server a local Unix path. That only works because sqlsim has been reading the client's own disk. A real server would never accept such paths, so the test proves something a user could never do.

sqlsim is moving to storing the files under the folder while showing only its own paths. The executable test now expects C:\Attach\Renamed.MDF under files/C/Attach/ and an xp_dirtree listing, and expects the local folder never to appear in output. frmFile now asks the server with xp_fileexist instead of checking the local disk. So here I switch Server to sqlsim::storeServerFiles and give every ATTACH case literal server paths such as C:\Attach\Archive2004_Data.MDF. The "%1" substitution loop then has nothing to do. The arguments become c.attachArguments as they are, and the comment on attachArguments loses its "%1" note. The lambdas still take the folder string because the AttachInWindow signature keeps it, but they ignore it. I could remove the parameter instead, but other cases may still use the folder, so I leave the signature alone and leave the name off.

I also considered keeping "%1" and pointing it at "C:\Attach". Writing the path out plainly is clearer, and it shows the test uses exactly what the server displays. Keeping a placeholder would suggest that the path still depends on something local.

I also want coverage of the attaches the two-file statement cannot make. One is 市场调查.MDF, which probably has three files in the demo scenario. The other is Renamed.MDF, whose record still names Original_Log.LDF under E:\OldServer\Data. I add one loop over both primaries. Each case runs "attach C:\Attach\<primary>" and opens the primary-file window on the same path with no new name. The lambda has to capture primary by value, since it outlives the loop. The Chinese filename also exercises non-ASCII paths through the command line and the ODBC path. The SQL 7.0 cases are attach7 with --log for the Payroll data and log files, and attach7 --single-file for Inventory. They stay the same in substance; only their paths change, and they keep their order, now after the new primary-file cases.

Edge cases I need to keep in mind: backslashes must be escaped in the u""_s literals. The quoting of a path containing an apostrophe is pinned in frmFile's unit test, so I don't repeat it here. The two new cases depend on the server resolving C:\Attach\ files that storeServerFiles put under the folder. If the renamed primary's log is looked for under its old E:\ path, the window's status column and the attach statement may differ. The journal comparison will show that.

The test should pin down that each ATTACH command line produces the same journal as its window. It should also confirm that no local folder path appears anywhere in what either side sends. The status and the printed result text should match as before. The comment above Server now says that both sides see only the server's own paths, so the test's intent is clear without extra explanation.